This test defines its own link-port adapter around the in-memory generator: the model, the memory port, and one-line forwarding for open, close, send, receive and discard. Other tests probably need the same adapter, and copying it into each file invites drift. The goal is one shared test helper that each test builds on, adding only its own behaviour, such as the readback answer.

Today GeneratorPort derives from LinkPort and holds a GeneratorModel and a MemoryPort built on it. Its constructor closes the port. SelectPort does nothing. OpenPort and ClosePort toggle SetOpen, and OpenPort returns true. OpenError reports NoError. IsPortOpen, SendByte, ReceiveByte and DiscardUntilQuiet forward to the memory port. None of that is specific to this test. Only AnswerReadback is, since it installs a ReplyFilter that answers the readback with a given header word. So I am moving the generic part into a shared MemoryLinkPort under tests/common and having GeneratorPort inherit from it.

The base has to keep the `port` member public, or at least protected, under the same name, because AnswerReadback sets port.ReplyFilter directly. It must also start closed, so the link still opens only when asked, as the existing comment says. I am keeping the model inside the base rather than passing one in, because this test never needs another model. A later caller that does could add a constructor for it. The existing tests in this file are enough to check the refactor, and they should pass unchanged. Other tests with copies of this adapter can move to the helper later.